The evaluation graph caps only the total bytes of its diagnostic messages, and that cap is large. Small templates can still produce huge reports. A thousand resources marked as default providers all depend on one another, which closes about half a million cycles, each listing a long path. A few megabytes of references to missing names yield tens of thousands of problems, and each becomes a sizeable object downstream. I want a limit on how many problems are reported and a smaller byte cap. I also want cycle reports capped in count and size, closing with a line like "N more circular dependency cycles are not reported".

Today `build_eval_graph` stops adding diagnostics once their message bytes pass `kMaxEvalDiagnosticBytes`, which is 64 MiB, and then appends "too many problems in the evaluation graph; the rest are not reported". That is the only bound. The number of problems is not limited, and nothing treats cycle reports separately. The existing test builds a 5000-variable chain in which every variable refers to the next one and back to v0, so each variable closes a cycle that repeats the whole path. It relies on those cycles to fill the byte budget.

The cost is not only message bytes. Downstream each problem becomes a classified dict of roughly a kilobyte, and each name on a cycle path becomes an object of its own. So a cap on bytes alone still allows hundreds of megabytes of objects. The worst case is cheap to write: a thousand resources with `defaultProvider` set each depend on the other 999, and every back edge the walk meets closes a cycle along the current path. I plan two independent limits. The first caps the general problem count and lowers the byte budget. The second gives cycle reports their own count and byte budget, and it ends with a diagnostic that counts the cycles left out, singular for "1 more circular dependency cycle is not reported" and plural otherwise. For cycles, a count of what is left out is more useful than the generic line, because a person fixes a few cycles and runs again.

I need to settle two edge cases. The first cycle is always reported, even if its text alone exceeds the cycle byte budget; a cycle visits each node at most once, so it is bounded anyway. Once one cycle does not fit, every later cycle is left out too, even short ones. That keeps the reported set a prefix of the walk order and the count in the closing line honest. Graph construction must continue after reporting stops, so `order` still holds every node plus one.

Because cycle text now has its own small budget, the byte-bound test can no longer use cycles to reach the general cap. I will rewrite it with undefined references instead: one variable with a 64 KiB name refers to enough missing names to overflow the budget, since each message repeats the referrer's name. The test checks the byte total, the closing message, and that fewer diagnostics came out than references went in.

For the new tests, the count bound should be checked at exactly the limit, where there is no closing message, and at one above, where the closing message takes the final slot. The cycle count bound should use self-referring variables with equal-length names, so the walk meets them in creation order, and it should check the first and last reported cycle and the closing line. The cycle byte bound can be tested to the byte: "circular dependency: a -> a" is 27 bytes and a cycle on a name of length L is 25 + 2L, so L = budget/2 − 26 fills the budget exactly and one more byte does not fit. I also want a test that an oversized first cycle is still reported. Finally, the thousand-provider case should report 1000 cycles starting with "p0 -> p1 -> p0", end with "498500 more circular dependency cycles are not reported", stay within the cycle byte budget, and still order all 1001 nodes.

The limits header needs new constants with comments explaining the reasoning. The classification code that consumes these diagnostics probably needs a look to check that it handles the new closing cycle message.